When a bounded search runs into a bound, the transform's slope vanishes there, the gradient test passes, and the engine reports the run as converged. That is misleading: the convergence test cannot tell a true minimum at the bound from a stall against it. The run should say which estimates ended at or beyond a bound, with their values and bounds. A search that converges that way, or with a bound penalty still in its score, should not report convergence.

Today the header exposes kBoundedTransformEdge at 0.9999, and this file uses it only as the point where BoundedTransform's quadratic penalty starts. Beyond ±1 the steep kOuterWeight term takes over. Nothing asks afterwards where the scaled value ended up. So a search that drives x toward 1, where the sine flattens, sees almost no slope and ends as converged. What I need is a way to classify a scaled value as having reached its lower bound, its upper bound, or neither, and a threshold that fits that question. 0.9999 is a penalty edge, not a reporting threshold. From ±0.999 the value is already within 6.2e-7 of the bounds' width from its bound, and the slope is under 1/600 of its largest, so a stall there is just as invisible to the search.

I'm keeping the two ideas apart. The penalty edge becomes a file-local kInnerEdge, still 0.9999, so the objective and its Hessian do not change. A separate kAtBound of 0.999 drives a new ReachedBound(double) that returns 1, -1 or 0. It uses >= and <=, so exactly ±0.999 counts as at the bound, and anything past ±1 counts too. Past ±1 the transform folds back and the value lies inside again, but the search itself stands beyond the bound. The public header declaration replaces the old constant, so any other user of kBoundedTransformEdge still needs a look.

The search can then map its accepted point and warn for each non-fixed estimate at a bound. It marks a converged status as failed when any estimate is at a bound or when the penalty is positive. Tests should pin the threshold edges, including 0.9989, and the folded values 1.5 and -1.2. An engine test with a minimum beyond the bound should end unclear, with the warning written before the ending.